Several lines in this benchmark source run past the line length the rest of the code keeps to. These are the ENG settings string, the runSeconds signature and the two printf calls that report per-utterance timing. The same overlong lines turn up across the project's test sources. They are hard to read in narrow editors and side-by-side views, and a formatter run flags them. The wanted outcome is that every line fits within the limit with its behaviour unchanged. Each string, signature and printed message should stay byte-for-byte the same.

Right now the benchmark sets the ENG recognition parameters as one concatenated string literal. The first piece of that literal starts on the declaration line, so the line runs long. The runSeconds declaration puts the audio, login, text and optional cpu parameters all on one line. The two summary printf calls, one for "model kept loaded" and one for "model loaded per utterance", fit only a couple of arguments after the format string and wrap the rest at an arbitrary point. Nothing here is wrong in what it does; the issue is line width only. The other test files have the same overlong MAN, ENG and CAN literals and long calls, and they are being rewrapped to the same style alongside this one.

I am rewrapping to match the formatter's style rather than shortening strings or adding helper variables. The settings string has to stay exactly as the engine parses it, and the printf format text is what anyone reading the benchmark output greps for. So I break before the initializer and indent the adjacent literal pieces. I move the defaulted cpu parameter to a continuation line aligned with the opening parenthesis. In each printf I leave the format string whole and push the trailing arguments to the next line. Adjacent literals still join into the same bytes, so nothing changes semantically. The default argument on cpu is kept.

No new test is needed, because behaviour does not change. The check is that the benchmark still builds and prints the same lines, including the SUMMARY line with load_once_s and load_each_s. A formatting check over the tree should also pass.